When a large backlog of bytes is already waiting on a TCP connection, the socket hands it over in several small reads. Each read becomes its own batch of received publishes, so listeners see many fragmented batches and acknowledgements are spread across them. Everything already waiting up to a sensible bound should be delivered together in one batch.

Today HandleReadable makes one blocking recv into readBuffer_ of size CRingBuffer::kCapacity and passes whatever arrived straight to ProcessBytes. When the peer has sent, say, 80 KiB while the connection thread was busy, a single recv returns only a slice of it. The rest comes on later readiness events, and each slice becomes a separate OnReceiveBatch call. I want the buffer sized to a dedicated read batch, kReadBatch, which is decoupled from the ring buffer's capacity. After the first successful recv I keep draining with MSG_DONTWAIT until the buffer is full or the socket reports no more data. Then ProcessBytes runs once. Any non-positive result from a follow-up recv just ends the loop. An error or EOF there then surfaces on the next readable event rather than being handled mid-drain, so the bytes already gathered are still processed. kReadBatch needs a definition large enough to hold such a backlog, and the constructor's allocation must match it.

The test holds the connection thread inside the first batch, writes about 500 publishes (more than 70000 bytes) behind it, then releases the thread. It should pin down that the batch sizes come out as exactly one and then the whole backlog, with no split in between.